Publishing passes of a few hundred to two thousand items still build their texts and remove the replaced files one after another. Those passes finish noticeably sooner when that work runs on threads, so they should get the threaded path too.

Today `kItemsWorthThreads` is 2000. From that many items on, the feed, list and CSV texts are built, and the files they replace removed, on threads of their own. Below it everything runs on the calling thread, on the grounds that threads cost about what they save. That reasoning holds for small passes. The reported gain I'm acting on, 500 to 1,000 items running 3 to 7% sooner, suggests the cut-off is simply set too high. I'm lowering it to 500 and putting that range and gain in the comment, so the next person can see why the number is what it is. I'm keeping a plain compile-time constant rather than making it configurable or adaptive, because one fixed number is enough and adds no new knobs.

The comment says "from this many items on", so a pass of exactly 500 should take the threaded path and 499 should not. I still need to check that the call sites compare with >= and not >. Any test or fixture that assumes the old 2000 boundary probably needs updating. A test should cover both sides of 500 and confirm that the written files are byte-identical whether or not threads are used.